When a user's cache database file becomes unusable, for example damaged on disk or replaced by something that is not a database, signing in fails. It then fails the same way on every later start, because the bad file stays where the session expects its cache. The session never becomes ready until someone deletes the file by hand. Instead, a cache file that SQLite reports as broken should be kept aside under another name, so it can still be examined, and a fresh, empty cache created in its place for the service to fill again.

Today `InitAllObjectManagers` drops the managers and tables, closes the database and calls `OpenCache()`. That function turns the team id and uid into a folder under `cache_path_`, checks that each id can serve as a folder name, creates the folder and a private `Ombrel.db`, then opens it and switches it to a write-ahead log. A file that is not a database fails at that first read. After opening, `InitAllObjectManagers` clears `team_roster_`, builds the managers and their tables, and syncs each manager's roster. Any failure returns false, and nothing ever touches the file. A broken cache therefore locks the user out of a ready session for good.

The fix is to recover once, and only for the one failure that recreating the file can cure. If setting up fails and `sql::IsBrokenFile(path)` says SQLite cannot use the file, I close everything, move the file aside with `sql::SetAsideBrokenFile`, and set up again on the same path. I retry only when that move returns a non-empty result, since I read an empty result as "could not move". I keep the file rather than delete it, so a damaged cache can still be inspected. I do not retry on every failure. A bad id, a folder that cannot be created, or a table error on a healthy file (a full disk, say) would not be cured by a new file, and moving a good cache there would throw away data for nothing.

To make one retry possible without duplicating code, I split the work into parts. `CacheFilePath()` builds the full path to `Ombrel.db` and returns an empty string when the ids are unusable. `OpenCache(path)` derives the folder from that path. `SetUpCache(path)` closes, opens, clears the roster and builds the managers and tables. `CloseCache()` resets the managers first, because their tables refer to the database, then the key-value and meta tables, then closes the database. The roster syncs move out of set-up and run only after a set-up succeeds, so they never run over a cache that is about to be replaced. The destructor reuses `CloseCache()`. Its order changes slightly: the key-value table is now reset before the database closes, as `InitAllObjectManagers` already did. The error log now names the file rather than the folder.

On edge cases: an empty path makes `SetUpCache` fail without opening anything, and it skips the broken-file check. After a failed first attempt the managers exist, and the database may still be open if the failure came from the tables, so I close explicitly before moving the file. Whether `SetAsideBrokenFile` also handles the `-wal` and `-shm` files left beside the database still needs a look. Otherwise an old log could be replayed against the new file. Clearing the roster twice during a retry is harmless.

Beyond this file, the header needs declarations for the new private functions and an updated `Init` comment saying a broken cache is kept aside and replaced. The helpers behind `IsBrokenFile` and `SetAsideBrokenFile` live in the storage layer.

Tests should pin down five things:
- With garbage written at the cache path, `Init` succeeds, the garbage survives under another name, and the new cache starts empty.
- With unusable ids, `Init` returns false and nothing is moved.
- When a healthy file fails for some other reason, it stays in place.
- If the move fails, the result is false and there is no second attempt.
- Destroying a `Director` still closes the database after the managers are gone.